This source file does not match the project's formatting conventions. Two of its includes are out of alphabetical order, and the parameter list of RQCAPIMZTSign_eDDA is wrapped differently from how the formatter lays it out. Tidy the file so an automated format check passes and later diffs stay clean, with no change in behaviour.

The include block lists "component_object.h" before "component_log.h", which breaks the alphabetical order the rest of the block follows. Each include is self-contained, so their relative order should not matter. The signature of CMZTQoCAPINQD::RQCAPIMZTSign_eDDA spreads its parameters across three continuation lines. CA_Type shares a line with iHashFlags while iInputEncodingFlag sits alone, which wastes width compared with the formatter's bin-packing. The function body forwards to wpzSign with the two flags cast to std::uint32_t and the eDDA flag true, and that body stays exactly as it is.

I would rather run the project's formatter than hand-edit the file, because that gives a layout the check accepts. Its configuration probably sets the column limit and the include sorting. Swapping the two includes and rewrapping the parameters to fill each line are the only changes. No logic, names or types change, so no new test is needed. The existing build and the format check should pass unchanged.